When plain files are scanned into one title, an MPEG audio track that has the same number as an AC-3 track found earlier is dropped. It simply never appears in the audio list. Both tracks should be listed so that either can be chosen for playback.

Right now the scan keeps three arrays of eight, indexed by track number: scanAudioFound_, scanAudioType_ and scanAudioText_. Whichever coding claims a number first owns that slot. The AC-3 and LPCM paths in privateStream1 check the found flag, and mpegAudioPacket skips the packet once the slot is taken. So when one file has AC-3 track 0 and the next has MP2 track 0, the MPEG track is lost, and the list reads "[01] Free channel" after the AC-3 entry. The fix is to key what the scan has found on coding and number together. I'll keep a vector of found tracks in order, check for a match on type and track, and append when there is none.

Building the list then needs a rule. Each track still takes the slot of its own number so that existing lists don't shift. A track whose slot is already taken goes to the first free slot but keeps its own number, recorded in audioStream, so selection can still find the right stream. If all eight slots are full, the extra track is dropped. Everything that read the old arrays needs a look, probably including where the title list is filled. The test should check slot 1: "[00] MPA (44100Hz Mono)", coding 2 and stream 0. It should also check that slot 2 stays free and that audioCount stays 8.